A page's window.print() needs handling. It should open the print dialog for the tab that asked, and never stack a second request on an open dialog. A page that keeps asking must not be able to trap the user in print dialogs: from the second request on, it should get a confirmation box that can silence it. Closing a tab with Ctrl+W or its close button should also respect the page's leave-page question, and keep the tab when the user answers "Bleiben".

The page-dialog class already counts a page's boxes in _anzahl, offers silence from the second box on, tracks nesting in _tiefe, and resets the count and the silence in vom_nutzer_navigiert. A print request should follow the same rules as alert or confirm, so the check belongs here. Putting it in the browser would give it a separate counter. I add drucken_erlaubt with a _gedruckt flag. While the page is silenced, or while one of these boxes is open, the request is refused. The first request goes through without a box, and it bumps _anzahl so the next box offers silence. Later requests get a Bestaetigung box, which can also silence. The flag clears on the user's navigation.

For Ctrl+W, the browser needs to know when the leave-page answer was "Bleiben", so verlassen emits a geblieben signal. The browser side wires printRequested and checks whether the print dialog is open both before and after asking. Tests should pin down that the first print opens the dialog with no box, that later prints get a box, and that "Bleiben" keeps the tab even after a wait.